Deleting a found file asks for confirmation first, but the scan keeps running while that question is open. It may list more files, or a new scan may clear the list and start over. Once the user confirms, the file does go to the trash, but the list can end up wrong: it may drop some other entry, or leave the deleted one in place. After a confirmed delete, the entry for the deleted file should disappear, and only that entry. If the list no longer holds that file, because a new scan replaced it, the list should be left exactly as it is.

The delete action takes the selected entry, asks the dialogs object a question, and on a yes moves the file to the trash and removes its entry from the list. The existing test pins the neighbour selection and the status texts after a delete. In that test nothing touches the list while the question is open, so it cannot tell whether the delete still knows which entry it meant once the answer comes back. The question runs its own event loop, and listHits keeps appending batches during it. A new scan can also clear the list and fill it again. Any row number held from before the question is probably stale by the time the user answers.

The fix belongs on the deleting side. After the answer, the entry to remove has to be found again by the file it names, not by the row it had before. If nothing in the list still names that file, nothing is removed, and the file itself still goes to the trash as the user asked. I could try to stop the scan, or block list updates while the question is open. That would stall a long scan on a modal prompt, and a scan started in the meantime is still the user's own action, so I rule it out.

This is also a good moment to stop tests and window code from reaching into QListWidgetItem and Qt::UserRole directly. The found-file list now exposes appendPaths, selectedRow, text(row) and filePath(row), and lbFilesClick and listHits already use them. Matching the deleted file has to use the path's own bytes through filePath, not the shown text, because a path that is not valid in the system encoding has a display text that does not turn back into its bytes. In this test file, addItem should go through appendPaths and selectedRow should ask the list, so the fixture builds entries the same way a scan does. The neighbour test should read row text through text(row) instead of item(row).

ScriptedDialogs needs a way to make things happen while the question is open. A std::function hook called inside question() before it returns the answer is enough. The hook stays empty for existing tests, so they behave as before. It needs <functional>, and checking names needs QFileInfo.

The new test should cover two cases, each on a fresh trash directory and a freshly listed set of three files with the middle one selected. In the first case, one more path is appended during the question. Afterwards the middle file must be gone from disk, and the list must read f0.log, f2.log, later.log. That proves the right entry went and the late one stayed. In the second case, the list is cleared and refilled with two new paths. The file must still be deleted, and the list must be exactly a.log and b.log, with neither of the new entries removed by mistake. I compare file names only, because the temp directory prefix differs from run to run.

One edge case still needs a look when I write the window side: what gets selected and shown after a delete whose entry has vanished. It probably should not move the selection in the new scan's list at all. Also, if the same path appears twice, the first match is the sensible one to remove.